The factor-finding command, like the other list commands, takes the whole application window as its parameter, even though it only uses the input field, the dialogs, the settings and the results list. This ties the command to the window and makes it hard to drive from a test or another host. Commands should depend only on the pieces they actually use, with the same user-visible behaviour as today.

Today `run` and `findFactors` take a `Window&`. The body reaches into `window.input`, `window.dialogs`, `window.settings.range` and `window.list`, and uses nothing else. It reads the input with `readLenientFloor` and shows "Running...". When the number is zero it shows the "Not in the valid range!" box and sets "No solution". Otherwise it fills the list with factor pairs and writes the number back. All of that stays as it is. Only the source of those four members moves to a narrower `CommandContext`. I keep the member names the same, so the body changes by renaming the parameter and nothing more. Splitting the command into separate input, dialogs, settings and list parameters would also work. But `runReportingFailure` already takes one object plus `run`, and the sibling commands all need parts of the same bundle, so one context object fits better.

The same swap has to happen in the multiples, GCD/HCF, square-root, mode, list-editing, print and save commands. `runReportingFailure` has to accept `CommandContext&`, and the caller that builds the context from the window probably needs updating too. A test should build a context with fake dialogs and input, then check two cases: a zero input shows the range message and sets "No solution", and a list that fills up returns `ListFull`.